The comparison window fits and shows age peaks (a mixture, or a minimum age) for a single counted sample. Nothing lets the user save those fitted peaks as a table. Users want File > Export to write them as a CSV so they can report or reuse the peak ages, proportions and their errors elsewhere.

The CSV export header already declares measuredGrainsCsv and other table writers that each return a whole CSV as a string. I am adding a sibling that takes a SamplePeaks. That keeps the string building in one testable place, next to the other writers, instead of inside the form. Each peak becomes one row, youngest first, with columns peak, age, age_se, proportion and proportion_se. The header therefore has to include the peaks header. For the four-parameter minimum age I also want sigma and mu, so those two columns are repeated on every row. The other choice was a separate trailer block, but that would break the one-row-a-peak shape.

The menu handler has to refresh the comparison window first, because the window may never have shown its peaks. When there are no peaks, for example with an age table that has no counts, the handler shows the window's peaks caption as a message instead of writing a file. A test should check the header line and that the file holds one line per peak plus the header. It should also check that the file matches peaksCsv exactly, and that the no-counts case gives the message and no file.